The deck animation's play can hang. If the frame thread finishes a requested step at the earliest possible moment, right after the request is handed over and before play starts waiting, play never sees the finish and waits until the frame thread is stopped. Play should return as soon as its step is done, however early that happens, and the deck should be back at step 0. This matters because a lost finish freezes the caller for good. A test should reproduce this timing reliably rather than leave it to chance.

As far as I can tell, play stores the requested step where the frame callback will pick it up and then waits on an event that the callback sets once the step's frames are done. The event is probably reset after the store. That leaves a gap. If deckFrameCallback runs the whole step between the store and the reset, the reset wipes out the finish. Play then waits for a signal that never comes, and only stopThread on the view releases it. The fix is to reset the event before the step is stored, so any finish after the store counts. I prefer this to a lock around store and reset, or to a wait with a timeout and polling, because the order alone closes the gap and the callback stays as it is.

The timing cannot be left to the real thread, so DeckAnimation needs a hook that runs just after the step is stored. A test can set it and drive deckFrameCallback itself inside that window. The hook should act only while a step is pending, which the step being odd marks here, so it does nothing once the deck returns to 0. Step 9 takes two frames, so two calls finish it.

In the test, the view's frame thread gets a very long interval so it never calls back on its own. The test sleeps briefly so the thread's first frame passes before the callback is registered. Play runs on its own thread and the test waits up to 5000 ms for it. If play is still stuck, the test reports a lost finish; either way it clears the frame callback and calls stopThread so the thread can be joined. Otherwise play must return 0, and currentStep must be 0 in either case. The file's header comment should also mention this hand-over case.